The main window's creation currently sets the About page's custom typefaces on its texts: the product name, the web link and the version text. That work happens at startup even though the About page is rarely opened and nothing there is visible then. The start should do only what the first visible window needs. The About page's faces should be applied only when that page is first shown, and it should look exactly as it does today.

Right now CreateAboutPage gives ProductName a bold 13-point Tahoma face, the link a Face of MS Sans Serif at 11, and StaticText1 Tahoma at 11. All three are set while the window is being built, so the faces get resolved during startup for a page nobody sees yet. The history store has a similar startup cost that is probably being deferred alongside this, but here I'm concerned with the fonts. I'll take the three setFont calls out of creation and put them in a ShowAboutFaces method. It is guarded by an AboutFacesShown flag, so switching to the page again doesn't redo the work. It also calls LoadClassicFaces first, which probably makes the faces available before Face resolves them. It needs to be triggered when tsAbout becomes the current page, and the hook on the page switch still needs a look. An edge case is the program starting with the About page already current; that path should end up in the same place.

The test should pin down both sides of this. Before the form is shown, each of the three labels carries the form's own family, which proves creation applied nothing. After showing the form and switching to tsAbout, the resolved families are Tahoma for ProductName and StaticText1, with ProductName bold, and MS Sans Serif for lblURL. The existing geometry and colour checks stay as they are.